Each simple setter on Engine — desktop optimization, audio bitrate, sample rate, channel count, noise suppression, OS audio capture, and similar ones elsewhere — repeats the same three steps by hand: record the call, take m_mutex, assign the member. The copies can drift, and a future setter could easily skip the lock or the record. Every setter should record its call and store its value under the lock the same way, and behaviour must not change.

Right now each setter like setAudioBitrate or setNoiseSuppression calls rec with its name and argument, then takes a std::lock_guard on m_mutex and writes the member. The order is always the same: record first, outside the lock, then assign under the lock. I want one private template on Engine that takes the call name, a reference to the member and the new value, and does exactly those steps in that order. That keeps the existing behaviour, including the fact that rec runs before the lock is taken, so nothing about lock nesting changes. A macro would also remove the repetition, but a template is type-checked and fits next to the existing rec and argText helpers in the header.

The types must line up. The field is T& and the value is const T&, so an int member needs an int argument and a bool member a bool. These setters already pass the parameter's own type, so deduction works, but I should check each member's declared type so nothing fails to compile because of a mismatch. The same pattern appears in the node, master-line and record setters in another file, and I'll switch those too. A test should call each setter and check two things: that the recorded entry has the same name and argument text as before, and that the stored value reads back correctly.